Widgets and screens take extra arguments in Update and Render that mean nothing to them. Update is called with a zero and a frame time, and Render with a zero. Their timers also don't clearly run off the time the caller hands them. This makes tests awkward, because a delay such as the help screen's three-second wait can't be driven by passing elapsed time. Update should take only the frame's elapsed seconds and count delays by that value. Render should take no arguments. The button and cursor tests need to follow the new calls.

Today a control's Update takes two values, an integer that callers always pass as 0 and a float frame time that the tests also pass as 0.0f. Render takes a single integer that is always 0. These leftover parameters hide what actually drives a widget: the elapsed time. The FAQ screen's delay, for example, should count the seconds it is given, not some application clock. I am reducing Update to a single float dt and making Render take nothing. In the other files, screens and dialogs also gain a GameContext at construction, so they probably no longer need the per-call argument at all.

In this button test file the helper that steps a control now passes win.game().GetDt() instead of literal zeros. It uses the real frame time rather than a hard-coded 0.0f, so the tests follow whatever the window's game reports. That value is probably 0 in these tests, as the FAQ test asserts for its own window. The pixel-sampling helper, the cursor test and the tooltip test switch to the argument-free Render. The cursor test checks that JMOUSEB follows EventMouseMove to position (40, 50) after one Update, and that the 100-pixel side bars stay black. Neither depends on the timing argument, so those expectations stay as they are.

What else has to change: every override of Update and Render across the GUI classes, and every caller, including the sliders, dialog pictures, loader and FAQ tests. The test worth adding is the one beside the FAQ screen. With the application dt still 0, handing Update 2.9 seconds must leave the centre pixel empty. Another 0.2 seconds must make the help appear and visible become true. That shows the delay accumulates the dt it is given.